GA_matchVerticesByGrid has grown into one long function. It validates inputs, falls back to the scan, files set 1 into the grid, sorts set 0 by cell, counts every window, pairs the uncontested vertices, and replays the scan for the contested ones, all in one body with early returns spread through it. That makes it hard to read, to review and to reason about where the permutation is freed on failure. I want it split into readable stages. The results must not change: the same permutation, or the same null result, for every input. The other large routines nearby are being broken up the same way.

Today GA_matchVerticesByGrid does everything inline. It takes the largest tolerance and sets the window to 1.05 times it. It falls back to GA_matchVerticesByScan when the window is not positive or finite, or when any coordinate is not finite. It then files points1 into a Grid and sorts set 0 by cell into keys0, order0 and sorted0. For every set-0 vertex it walks the neighbouring cells, recording a single record index (-1 for none, -2 for several) and a held count saturated at 2, and it returns nullptr the moment a window is empty. It then allocates the permutation, pairs every window whose single record is held by no other window, collects the rest as contested, optionally hashes the grid, sorts the contested vertices by radius, and picks the nearest unused record for each. If one finds nothing, it frees the permutation and returns nullptr.

Nothing here is wrong in behaviour. The need is structural: three distinct phases share one scope, and the two failure exits behave differently. One returns before the allocation and the other must free it. I want each phase to be a function with one purpose and a boolean result, so that the top-level function owns the allocation and the single free path.

I'll bundle the three parallel vectors for sorted set 0 into a small struct in an anonymous namespace. These are the keys, the order and the gathered members. Passing three loose vectors to every stage would be noisy, and they always travel together. The window-counting loop becomes a function that fills single and held (via assign, sized from the set's key count) and returns false on an empty window. The contested replay becomes a second function taking the grid, the set, the window, the contested list and the permutation, and returning false when a vertex finds no choice. The uncontested pairing stays in the top-level function, because it is where the permutation is first written. It is short enough to read in place, and keeping it there keeps the ownership of the allocation obvious.

I considered having the stages return the permutation or manage it themselves. That would spread zyrMemory_free across helpers again, which is the very thing I want to avoid. Keeping allocation and freeing in GA_matchVerticesByGrid means the only early exit after allocation is the one check on resolveContested. countWindows fails before anything is allocated, so it can return nullptr directly, as today.

Edge cases must be preserved exactly. count comes from the set's keys, which must equal n; sortByCell probably produces one key per vertex, but I should confirm that. The hash threshold stays at contested.size() > count / 64, now measured against the set's key count. The sort comparator and the tie-break on index order must keep capturing the same sorted0 and order0, now as references into the struct. The __func__ passed to zyrMemory_free stays in the public function, so the tag does not change. The scan fallback and the argument checks stay at the top, untouched.

Tests should pin down behaviour across the refactor. Compare the grid result with GA_matchVerticesByScan on random sets with mixed tolerances. Check that nullptr comes back both when a set-0 vertex has an empty window and when contested resolution runs dry. Check that the fallback path still triggers for zero tolerance and for non-finite coordinates. Include a case with more than count / 64 contested vertices so the hashed path is exercised too.